The marking search passes need to be reworked. The pass by transfer price walks its range with a single combined key-and-id comparison. I doubt the database can narrow that to a tight index range, so each 25-row step may cost more than it should. In every pass, rows are also marked while the query that reads them is still stepping, so the scan runs over rows it is changing.

Each pass should still visit its range in key-then-id order, 25 rows at a time, and mark and count exactly the same players. Progress and cancellation should keep working as they do now.

Today `RunSearch` takes one `scan` condition and prepares one select statement. That statement selects id, key column, `marca` and the predicate verdict, ordered by key and id, limited to `kSlice`. The loop steps it and updates `lastId`/`lastKey` row by row. For each hit that does not already carry `mark`, it runs the `UPDATE` right away, while the select is still open. The pass by position and the pass by nationality fix the key with `= :scan`, so their order is really just by id. The price pass is the odd one: it uses `(valor_pase, id) > (:key, :id)` between 0 and the limit. I suspect the row-value comparison does not give the planner a tight range on the `valor_pase` order, so each slice may end up reading more of the index than the 25 rows it returns.

I plan to split the cursor in two. The first query, `sameKey`, reads the rest of the current key after the last id, ordered by id. The second, `nextKeys`, reads the keys after it, ordered by key and id. The price pass becomes `valor_pase = :key AND id > :id AND valor_pase <= :scan` followed by `valor_pase > :key AND valor_pase <= :scan`. Both are plain equality-plus-range forms that an index on `(valor_pase, id)` should serve directly. The other two passes have a single key, so they pass an empty `nextKeys`, and the second statement is prepared only when it is needed. I am not rewriting the row value as an OR of two terms, because that tends to plan no better. I am also not collecting every matching id up front, because that would lose the 25-row progress and the chance to cancel between slices.

To stop marking under a running scan, each slice is read whole into a small vector of id, key, verdict and already-marked. Both statements are reset after reading, and only then are the rows marked. The cursor then moves to the last row of the vector. The same-key read asks for `kSlice` rows. If it comes up short and there is a next-keys statement, that statement fills the remainder with `kSlice - size`, so a slice can straddle a key boundary and keep the same overall order. The limit becomes a bound `:n` instead of text pasted into the SQL.

There are a few edge cases. The cursor starts at key -1 and id -1. For the price pass the first same-key read finds nothing at key -1, and the next-keys read with `valor_pase > -1` covers what `>= 0` did. The next-keys statement has no `:id`, so I bind it only when `getIndex` finds it. Every statement in use has `:scan` and `:key`. A slice that comes back empty ends the loop. A hit already carrying `mark` still counts in `found` but is not written again. Progress now advances by the slice size.

Beyond this file, the same effort touches the connection and the bulk load. There are larger page caches, text binding during load without an extra copy, and one read per team file. None of that changes what `RunSearch` has to do.

A test should build a table in which more than 25 rows share one `valor_pase`, and in which a slice spans several keys. It should also include rows above the limit and rows already marked. It should then check that the price pass marks exactly the rows under the limit that the predicate accepts, and that `found` counts the already-marked hits. The position and nationality passes should give the same results as before. Cancelling after the first slice should leave only that slice's rows marked.